Cabinet file names that are not flagged as UTF-8 currently come out wrong whenever the cabinet was written in a code page other than OEM, such as a Japanese or Cyrillic one. ZIP and LHA names are now read in a code page guessed from all the archive's names. Cabinets, including sets that span several cabinet files, should have their names read the same way, so listed and extracted names match what the author saw.

At the moment the cabinet walk reads each entry's name with ReadZ at the header offset plus 16 and hands the raw bytes to site.SetCurrentFile. The name-is-UTF-8 attribute bit (0x80 in the attribute word at offset 14) is never looked at, and nothing learns a code page first. The lister's SetCurrentFile now decodes through the archive's StoredNames decoder, and Prepare resets that decoder. So unless I teach it the cabinet's names before the first entry is read, every unmarked name falls back to CP437. One name is too little to guess from, and double-byte code pages can hide 0x5C inside a character, so the guess has to come from all names together; the ZIP and LHA walks already guess from up to their first 65536 names.

I'll add a LearnNames helper. It resets the decoder, then walks FCabFilesLeft file entries from FStart, reading each 16-byte header and its zero-terminated name, passes them to Learn with nfUtf8 when bit 0x80 is set, and settles. It runs after Prepare and again after a continued cabinet's header is read, because each cabinet in a set may differ and FStart moves. The loop stops if a header read fails. Each entry then goes to SetStoredName with the same flag mapping. A test should cover a cabinet in a double-byte code page with a trail byte of 0x5C, a UTF-8-flagged name, and a two-cabinet set.